The packet-receiving loop in eph_getvar is hard to follow. One loop body grows the caller's buffer, tracks the packet sequence number across its wrap at 255, tells the first packet apart, spots a repeated packet, and runs the retry and NAK logic. The subtle rules are easy to misread: the first packet cannot be known from its number alone, and a repeat of the packet before is acknowledged but dropped. I want the loop restructured so each rule can be read and checked on its own. Camera transfers must behave exactly as they do today.

Today eph_getvar carries two loose locals, expected and first, to follow the data packets. On each pass it works out a previous number: -1 before any packet has arrived, otherwise (expected + 255) & 0xFF. It accepts a packet when status is 0 and header[1] equals either expected or previous. Only a match on expected counts the bytes, advances the sequence, reports progress and feeds store_cb. Both cases are ACKed. In the same body, when writing into the caller's buffer, it checks whether fewer than EPH_DATA_CHUNK bytes are free. If so it reallocs to about twice the capacity, rounded up to whole chunks, and logs and returns -1 if realloc_cb refuses. None of this is wrong. It is simply tangled together with the retry and timeout decisions, so the wrap and first-packet subtleties are hard to review.

I'll pull out two pieces, both file-local in an anonymous namespace. The buffer growth becomes a helper that takes iob, the buffer pointer, capacity and received. It does the same growth and the same log message, and returns false when the allocator refuses, so the caller still returns -1. The sequence tracking becomes a small class that holds the expected number and the first flag. It can classify a number as the next packet, a repeat of the one before, or wrong. It also has an advance step and a first() query. I prefer a class to another free function because expected and first must always change together, and a class keeps them from drifting apart. The kinds are named so the loop reads as "next, repeat, or wrong" rather than as a comparison against a sentinel.

The equivalence has to hold exactly. Before the first packet, the old previous was -1. A header byte can never equal -1, so only expected could match. In the new classify, a repeat requires !first_, which gives the same result. After the first packet, the repeat number is (expected_ + 255) & 0xFF. That is the same expression as before, so at expected 0 after a wrap, 255 is still taken as the repeat. When status is non-zero I force the kind to Wrong without consulting the header. This keeps the old short-circuit, where status == 0 was checked first. The growth formula is carried over unchanged. With capacity 0 it gives one chunk, because -1 divided by EPH_DATA_CHUNK truncates to 0.

The other uses of first also move to sequence.first(). One is the longer kPictureTimeout for registers 14 and 15 before the first packet. The other is the NAK-and-retry path, bounded by kMaxRepetitions, which is only allowed before any packet has come. I'll add a short comment on the timeout choice, since why the picture gets more time isn't obvious from the condition.

Nothing outside this file should need to change. The helpers live in an anonymous namespace, and the signature of eph_getvar stays the same. The repeat comment shrinks to one line, because the class comment now explains what a repeat is.

Tests should pin down the classification rules. Number 0 at the start is Next, and any other number at the start is Wrong, including 255. After advancing once, 0 is a Repeat and 1 is Next. After 256 advances the expected number is back to 0, 255 is a Repeat, and first() is false. In the receive path, a repeated packet must be ACKed but must not change received, the progress callback or store_cb. Buffer growth from a small initial length should produce capacities in whole chunks with room for a full packet. When realloc_cb returns null, eph_getvar should return -1 after logging.